The result and request message code each carry their own copy of the same search-result fields (best move, value, flags, depth, max depth, PV, ponder flag, time, speed, CPU, nodes). They also each carry a private helper that sends a history table or fails when the table is missing. These copies must stay in lockstep by hand: one reordered or forgotten field on one side silently breaks the wire format between nodes. I want each sequence to exist once, shared by both message kinds, with bytes on the wire and error reporting unchanged.

In this file, Result_FillParameterIntoBuffer packs the RESULT_TYPE_NON_ROOT_MASTER_REMOTE_TEST result as eleven separate calls. They run from nBestMove through nNodes, with the PV sent as a ushort array of nPVLength taken from pPV. Result_GetParameterFromBuffer reads the same fields back. It reads the PV into the fixed PV array with a limit of kPVCapacity - 1 and writes a terminating 0 at PV[nPVLength] only when the unpacker is still ok. The request side repeats this sequence almost word for word. It sits between nMoveListIndex and nTransUsed in one of its request types. So the same wire layout is spelled out four times across two files. The file-local pack_history and pack_history_buffer helpers are also identical: fail with kMessageErrorCode and the field name when the table is null, otherwise send HistorySize ushorts.

The need is structural. Nothing ties the result encoding to the request encoding, or the packer to its unpacker, except careful reading. I want the search-result block packed by one shared routine and unpacked by another. Both Result and Request have the same field names, so I would rather have one definition serve both than keep two hand-maintained copies. Exactly how that shared routine accepts both structures still needs settling where it lives. The remote-test case then becomes one call in each direction.

For the history tables, the obvious choice is a free helper in a shared header. Moving it onto MessagePacker as a HistoryTable method fits better. It only uses Fail and UshortArray, which are already members, and every caller already holds a packer. The three calls in the work-item case keep their gpHistory null checks and field names. The null-table case must still go through Fail with kMessageErrorCode and the same field string, so error text stays the same.

log_search_result leaves this file, but the remote-test unpack still calls it after a successful read when level 5 is enabled. It has to move next to the shared unpack routine and stay reachable from here. The request side may want the same logging; I should check what that case logs today before sharing more than I need. The local pack_history and log_search_result definitions have to go so they do not collide with the shared ones.

Edge cases come from the PV. The unpacker must keep the kPVCapacity - 1 limit so one slot stays free for the terminator. It must still write the 0 only when the read succeeded, so a failed read does not index with a bad length. The packer sends pPV while the unpacker fills PV. The shared routines must keep that asymmetry, and keep the field names "pThis->pPV" and "pThis->PV" in error messages. Field order is the wire format, so it must match exactly: nBestMove, nBestValue, nFlags, nDepth, nMaxDepth, PV, bPonderMoveOk, dTime, dSpeed, dCPU, nNodes. On the request side, nTransUsed must still follow right after.

A test should pack a remote-test result, unpack it, and check every field, including a PV with the trailing zero in place. It should also compare the packed bytes against a buffer built by calling the individual pack calls in the old order. It should confirm that a PV longer than kPVCapacity - 1 makes the unpacker fail rather than overflow. It should check that HistoryTable with a null pointer fails with kMessageErrorCode and the given field name. The same round trip should be run for the request type that carries these fields, with nTransUsed intact afterwards.